Large sweeps spend too long outside the physics. When a wavelength range such as 0.4:20:0.00007 expands to hundreds of thousands of points, the range is laid out on a single thread even when the user asked for many. Every chunk of the sweep also starts from fresh buffers, and fresh memory costs page faults. With a thread count given, long wavelength and angle ranges should be expanded on those threads. The values must stay bit-identical to a single-threaded run, so results do not depend on how many threads are used.

Today `values_of` in the CLI calls `fe::parse_values(text, option)` and turns `InputError` into `UsageError`. It has no notion of threads, so `prepare` and `run_nk` expand `--wavelength`, and `prepare` also `--angle`, serially, even though `common.threads` is right there. In `sweep`, the per-chunk lambda given to `write_csv` builds a new `points` vector and a new `results(end - begin)` vector on every call. At these sizes those allocations keep hitting untouched pages.

I plan to add a `threads` parameter to `values_of` and pass `common.threads` through for the wavelength and angle lists. I leave `--temperature` alone because temperature lists are short. In the header I give `threads` a default of 1 so existing callers and tests keep serial behaviour. 0 means every hardware thread, which matches `parse_values`. For the chunk buffers I make `points` and `results` `thread_local` and resize `results` to `end - begin` each time, rather than hoisting them out of the lambda. The lambda runs on worker threads, so a shared buffer would race, while a per-thread buffer is reused from chunk to chunk at no cost. `compute_chunk` probably clears or refills `points` itself, but I still need to check that, because a stale size there would print extra rows. The `write_csv` side gets the same reuse.

`parse_values` has to give the same bits on any thread count. The frontend test should check this with a list item before and after a long range, since that shifts where the range lands. It should compare exact bytes for 0, 3 and 8 threads and check a single value such as 0.40021 exactly. The Python binding has to wrap the call in a lambda now that the signature has a third defaulted argument.